The window test helper still speaks the old form's vocabulary. It uses TForm1, OpenDialog1 and OpenDialog2, and it reads the commands' list of chosen files. The main window now has meaningful member names and keeps track of which package it lists. The helper should follow that, so the window tests describe what the window shows and which package "Unpack!" would unpack, not internal dialog state.

Today the helper header includes app/qt/Unit1.h and wraps a TForm1 pointer. It exposes OpenDialog1Files(), which returns the paths in OpenDialog1's list of chosen files as the commands read them. SeenDialog::name is documented as "OpenDialog1" or "OpenDialog2". The main window has been reworked into MainWindow, in the zuv::app namespace, with members such as grid, packageDialog, destinationDialog and unpackButton. Its core can report the package it currently lists. So the helper has to move to main_window.h, bring the namespace in, and retype operator->, get() and the stored form_ pointer.

I am not simply renaming OpenDialog1Files. The thing tests actually care about is which package the grid lists. That is the package "Unpack!" unpacks. A drop that lists a package must not touch the dialog's FileName, so the dialog's file list is the wrong witness. I am replacing it with ListedPackage(), which returns a single path taken from Core().Listed().path. It must be empty before anything is listed, so the tests that check for "no package" keep working through isEmpty(). The SeenDialog comment should point at design_names::PackageDialog and DestinationDialog instead of literal names, so include design_names.h. Tests should pin down that ListedPackage matches the native path after a drop or open, and stays empty after a drop of a non-package.